The folder walk in the listing run follows junctions and symbolic links blindly. A link that points back to a folder above it, such as a junction to its own parent, sends the recursive walk around in circles. The listing repeats the same files over and over, and the walk may never end. Dropping a folder that contains such a link has to produce a finite listing that lists each real folder once, while still walking links that lead somewhere new. The test fake has to be able to model links so this can be tested.

Today SearchFolder recurses into every directory entry except ".", ".." and "CVS". The only thing it knows about an entry is is_directory, so a reparse point to an ancestor is just another subfolder. The walk goes down forever, or until the path gets too long. To catch this, the run needs two things. It has to know which entries are links. It also needs an identity for a folder that does not depend on the path: a volume serial plus a file index. A link and its target share that identity. So FolderEntry gains is_link, and the platform interface gains IdentifyFolder, which the Windows side answers by opening the folder with backup semantics.

I could compare resolved path strings instead, but that needs link resolution done in portable code, which is fragile. Identities are cheap to compare, and I only need them once a link is on the current path. Without a link, the chain is made of real subfolders and cannot repeat, so counting links on the path lets me skip IdentifyFolder in the common case.

The fake platform header has to model all of this. It gets an AddLink(path, target) whose target may be missing. Nodes carry is_link and a folder index. A Resolve helper rewrites path prefixes through links and stops after a fixed number of hops, so a link to itself cannot hang the fake. A Find helper replaces the raw nodes_ lookups in IsExistingFile and LastWriteDosDateTime. identify_calls lets a test assert that IdentifyFolder is not called when there are no links. Tests should check three cases: a junction to the parent lists each file once, a link to a sibling is still walked, and a dangling link is skipped quietly.